Several declarations in the compare-options header return an answer that callers must act on. These are CompareOptions::parse, both validate overloads, is_unc_path, windows_absolute_path, posix_absolute_path, make_absolute, type_name_for_encoding and atoi_value. Today a caller can drop any of these results without the compiler saying anything. A dropped parse or validate result means a bad command line or an unusable record goes unnoticed, and a dropped make_absolute result hides a path that was never rewritten. I want ignoring these results to produce a compiler diagnostic, in line with the pipe and process interfaces, which are getting the same treatment.

Each of these functions reports its outcome through the return value. parse returns true when the command line is wrong. validate returns false when the record may not be used. make_absolute returns false and leaves the path unchanged when the path is empty or the current directory cannot be read. The other functions are pure computations whose results are pointless to throw away. Nothing stops a call site from discarding any of them, and a discarded parse or validate result is exactly the silent failure that is hard to find later.

I am marking each of these declarations [[nodiscard]] on the declaration itself. A comment or a naming convention would not be enforced, and this attribute is already being used on the platform pipe interfaces, such as ServerPipe::connect and ClientPipe::write. I leave parse_argument alone because it returns void. I also leave the defaulted operator== unmarked, since comparing and discarding the result is not a realistic mistake. Both validate overloads get the attribute, because the one that takes message_entry still signals failure through its bool. The longer signatures of windows_absolute_path and posix_absolute_path need rewrapping to stay within the line width.

The attribute only helps if the callers actually use the results. I still need to check every call site of these functions, including tests, for a discarded result. A discard that is really intended should be written as an explicit static_cast<void>, which is the form the service code uses for connect. Discards that are not intended should be fixed properly. With warnings treated as errors, a missed call site would break the build, so I should build every target on both platforms.

Behaviour does not change, so the existing tests for parsing, validation, path rewriting, encoding lookup and atoi_value should pass as they are. The thing worth checking is that the project builds cleanly with the attribute in place. I could also add a negative compile check showing that a bare call to parse is diagnosed, but that is probably more tooling than it is worth here.